Test handlers in the HTTPS test server cannot answer range requests themselves or set their own response headers. The library re-cuts any body answered to a Range request, and reply headers never reach the client. Tests of resumed downloads and header-dependent behaviour need both to work.

Today handle() copies method and path into a TestRequest, lets the handler build a reply, and then copies over only the status, the redirect and the body. Any headers in reply.headers are dropped. Also, httplib parses a Range header into req.ranges and, when that list is not empty, slices the response body itself. So a handler that already returns a 206 with the requested slice would see that slice cut a second time. I clear req.ranges before building the TestRequest. The request is declared const in the callback, but it is the server's own object, so a const_cast is acceptable here and I note that in a comment. The Range header itself stays in the header map, so handlers can still read it.

For headers, I set each reply header on the response right after the status and before set_redirect. That way a redirect still sets its own Location. A test should send "Range: bytes=N-", have the handler return a 206 with a Content-Range header and the tail of the data, and check that the client receives exactly those bytes and that header.